The UI code looks up strings and commands by bare numeric IDs such as 31000, 30902 and 31027. Readers cannot tell which caption or command a number refers to, and a wrong digit still compiles and only shows up as a wrong label at runtime. The alarm dialog and the other dialogs should refer to strings and commands by readable, checked names, with behaviour unchanged.

In the alarm box constructor, the window title, the close button, the "remind in N minutes" button and the change-alarm button all call LoadUIString with a raw integer, and FormatUIString fills in remindMinutes. Nothing at the call site says what 31027 means. A typo would silently load some other resource string. The same pattern runs through the settings layout page, the send-to dialog and the note list, where command IDs like 32100 and 32101 appear as magic numbers too. The cure is a shared header of named identifiers, split into strings and commands, which each UI file includes. Each literal then becomes Str::QuilletAlarm, Str::CloseButton, Str::RemindInMin, Str::ChangeAlarm, and so on. I prefer this to local per-file constants because the same IDs are reused across files. CloseButton, for example, is probably used elsewhere, and one central definition keeps the values from drifting apart.

The numeric values must stay exactly the same, because the resource table is keyed by them. If the names are plain enumerators or int constants, LoadUIString's parameter and the FillTransparency initializer_list<int> keep working without casts. That matters, since a scoped enum would break those signatures, which are probably not worth touching here. A test should check that each named constant equals the number it replaces, and that the alarm box still shows the same title and button captions, with the minutes substituted into the remind button.